When the app is launched with a command-line argument that the platform cannot turn into text without loss, the deep-link handler still treats the converted text as a link. Examples are bytes that are not UTF-8, or an unpaired surrogate on Windows. The U+FFFD replacement characters parse as part of a URL, so a corrupted link becomes the current list. Such an argument should be ignored instead, because the link it would produce is not the one the system passed.

Today the setup of DeepLinkService passes `app.platform().command_line_arguments()`, which is plain strings, to `take_deep_link_argument`. By the time the handler sees an argument, any lossy conversion has already replaced the bad parts with U+FFFD. A URL parser accepts that character, so a link containing it matches a configured scheme and replaces the current list. The string-only interface cannot tell an exact argument from a lossy one. I therefore have the platform report, per argument, whether the conversion lost anything: `command_line()` returns `CommandLineArgument` values carrying `text` and a `conversion` flag. The GTK backend checks `utf8::is_valid` on the raw bytes. Windows probably needs its own check for unpaired surrogates, and that backend still needs a look.

I'm adding an overload of `take_deep_link_argument` that takes that vector. It returns early only when there are exactly two entries and the argument after the program path is lossy. A lossy program path alone doesn't reject anything, since only the argument matters. Otherwise it passes the texts on to the existing string overload, which keeps its rules. I keep `command_line_arguments()` for other callers, built from the new impl. Tests should check that a lossy second argument whose text would parse as a link leaves the current list unchanged, and that an exact argument still produces the link.